DrawFrameControl only handles push buttons, check boxes, radio buttons and the caption close box. A call with DFC_SCROLL draws nothing, so the down arrow of a scroll bar, and the drop button of a combo box, are missing. Combo boxes are being given their own painting now, and their drop button depends on this call. Make DrawFrameControl draw the scroll-down and combo-box drop buttons the way Windows 9x does: a raised button with a small black arrow pointing down in its centre. The arrow shifts when pressed and is greyed and embossed when inactive.

Today DrawFrameControl handles one special case, DFC_CAPTION with DFCS_CAPTIONCLOSE, which it sends to CloseBox. Everything else that is not DFC_BUTTON goes down the non-button path, so DFC_SCROLL calls draw nothing. Combo box painting is coming in and needs a drop button. That painting needs DFC_SCROLL with DFCS_SCROLLCOMBOBOX to work, and DFCS_SCROLLDOWN should look the same.

CloseBox already shows how to do it. It draws a PushButton first, then stamps a character glyph with DrawGlyph. When the button is inactive it draws a COLOR_3DHILIGHT copy one pixel down and to the right, then the shape itself in COLOR_3DSHADOW instead of COLOR_BTNTEXT. I'll copy that for the arrow. The glyph is four rows, from seven pixels wide down to one. I centre it in the rect with integer division, and add one pixel in both directions when DFCS_PUSHED is set, because PushButton draws the pressed look but does not move any contents. Reusing PushButton keeps the frame the same as the other controls. The other choice would be a separate scroll-arrow frame, which would drift away from the button look for no gain.

The low byte of state selects the kind, while the high bits hold flags like PUSHED and INACTIVE. So I'll take state & 0xFF once and compare the kind for both the caption and the scroll cases. DFCS_SCROLLCOMBOBOX and DFCS_SCROLLDOWN are both low-byte values, so either one selects the arrow. Up, left and right arrows stay out of scope for now and still fall through as before. If the rect is smaller than the glyph, the centring offset goes negative and the arrow spills past the edges. That is acceptable, since real buttons are larger than this.

A test should draw a scroll-down frame into a bitmap and check three things. The arrow's black pixels must sit centred in the rect. With DFCS_PUSHED they must move one pixel right and one down. With DFCS_INACTIVE the shape must be in shadow colour, with the highlight copy offset by one. DFCS_SCROLLCOMBOBOX must give the same picture as DFCS_SCROLLDOWN, and the caption close box must still draw as before.